The slip (Begleitzettel), both as text and as HTML, writes amounts and dates the way the XML does: "1850.50", "2026-12-28", "2026-12-28T09:30:00". The people who read and sign the slip expect German notation, such as "1.850,50", "28.12.2026" and "28.12.2026 09:30:00". Computed sums, declared CtrlSums, execution dates and the creation time should all appear that way. Anything that cannot be read should still appear exactly as written.

Right now SumsText returns dot-decimal sums and falls back to "0.00". The declared CtrlSum is appended verbatim in TotalsLines and in DeclaredSum. The HTML writes the block date and s.created unchanged. GermanAmount already formats units, and GermanDate already handles both "JJJJ-MM-TT" and a date-time, so the gap is mostly at the call sites. What is missing is a way to format a declared sum, which is text, and a creation time that keeps its clock part. I'll add GermanAmountText, which parses with ParseAmount and falls back to the written text when the input is empty or invalid. That way "abc" stays "abc" and "2E-1" stays as it is.

For GermanDateTime, I'll reuse GermanDate for the date part. Then I check positions 11–18 for hh:mm:ss and drop any fraction or offset, returning the input unchanged when it doesn't fit. The header comment for SumsText needs updating to "0,00" and "1.010,50". Tests should cover thousand separators, negatives, three decimals ("0,001"), the fallbacks, dates with offsets, and the revised expectations on the slip lines, including a declared "5" now showing as "5,00".